The five option letters A–E are currently defined as a separate private constant in many places. This happens in the importer's answer parsing, in the exam answer conversion and marking code, in exporting, and in the practice, editor, exam and enlarged-question windows. These copies can drift apart without anyone noticing. Each of these places should read the letters from one shared definition that lives with the question model. The letters, patterns and text the user sees must not change.

In the import rules file, a file-local kLetters holding "ABCDE" does three jobs. AnswerFromCell uses it to turn a single-letter cell into a single-choice index. It also uses it to turn a letter string into the multiple-choice pattern, where each position is its digit if the letter is present and '8' otherwise. ReadTemplateRow uses it to strip a leading letter from each of the five option columns. The same literal is copied into the exam answer code, the answer-letters helpers, the exporter and several windows. One of those copies is a function-local static. Nothing ties the copies together, so changing or extending the option set would mean hunting down every copy.

I want one definition, store::kOptionLetters, in the question header, because the letters belong to the question model. Every user then refers to it by that name. I am not adding a helper that builds patterns, because the callers do slightly different things. The importer upper-cases its input first, the exam path does not, and the answer-letters path adds spaces between letters. So I only swap the constant and leave each function's logic as it is. In this file that means including store/question.h and emptying the anonymous namespace. Call sites such as AnswerAsLetters compare lengths against kOptionLetters.size(), so the shared constant must keep the same five characters in the same order. If it did not, the checks and the pattern widths would change.

Tests should pin down the current behaviour. A single letter such as "c" must still give index 2. "0" and "1" must still map to true/false. "ac" must still produce the pattern "08288". Option text starting with its own letter must still have that letter stripped.